Today a macro's minimise, maximise and restore window commands on the Qt desktop go through the old native show-window path, with maximise done by restoring and then maximising. They should instead act like the frame's own buttons: the window manager carries out the change, and the window follows what it reports.

Right now SendSystemCommandToMainWindow returns early unless the backend is PlatformBackend::RealWindow and the main window is a platform window. It then calls ShowPlatformWindow with SW_MINIMIZE for SC_MINIMIZE. For SC_RESTORE and SC_MAXIMIZE it calls ShowPlatformWindow with SW_RESTORE, and for maximise it also calls the maximizeWindow hook. On the Qt side that path is not how the frame's buttons behave. It mixes two mechanisms, and maximise has to pass through a restore first. The cleaner approach is to have the backend ask the window manager for a state and let the resulting WM_SIZE update our side.

I will replace the maximizeWindow hook with setWindowState(window, state), where 0 means normal, 1 minimised and 2 maximised. The Qt side gets SetQtWindowState, which calls showNormal, showMinimized or showMaximized on the top-level frame. The early return now checks whether the hook is present instead of checking the backend, so the headless case still does nothing. Any other code is ignored. StartRealWindow and the waiting-hooks list need the renamed member.

A test should confirm three things. Minimise, maximise and restore each reach the hook with the right state. Unrelated codes never call the hook. With no hook installed, nothing happens.